The main window's command-surface source, and the tests that exercise it, have drifted from a single consistent style. Many lines run far past the project's column limit, and include blocks are in no particular order. Tiny helpers are spread over several lines in some places and written inline in others. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one mechanical, reproducible layout, so future edits only show real changes. Nothing the user sees may change: command names, menu order, shortcuts and translated strings must all stay exactly as they are.

Right now the command surface is built with long single-line calls. Each `addItem`, `addButton`, `shareButton` and `addSubmenu` call carries its object name, most a `QCoreApplication::translate("MainWindow", ...)` string in Russian and some a flag combination such as `Checked | Hidden | Disabled`. Many of these lines run well past the width the rest of the code keeps to. The include block is not sorted either: `platform/command_guard.h` sits before `export/outline_print.h`, and `app/main_window.h` is set apart in its own group at the top. `toolIcon` is a one-statement function spread over four lines, while nearby test helpers such as `handlersOf` and `CommandWalker::walkPath` follow the same long pattern. Two lambdas wrapped in `runGuarded` are laid out differently from each other.

None of this is a bug. It is drift from hand formatting, and it grows with every edit because each person wraps differently. The fix I want is to apply the project's formatter to this file and, in the same pass, to the test sources that touch it. This includes the command-surface test, the document-command test and the command walker. I would rather do that than hand-wrap the worst lines, because only a tool-driven layout stays stable. Hand wrapping would just create a new style to drift from. The formatter also sorts includes, joins short functions onto one line and aligns brace initialisers, such as the shortcut table and `kFrameItems`. That is acceptable, even if some results look a little odd.

The include reordering needs one check. Sorting moves `app/main_window.h` below `app/language_menu.h`, so this file no longer proves that the header compiles on its own. I should probably confirm that some other file still includes it first, or accept the small loss. The same goes for the test file where `canvas/selection_handles.h` and `support/old_format_writer.h` change places. I also need to make sure none of those headers depends on being included in a particular order.

The main risk in a purely cosmetic change is altering content by accident. Every translated string has to survive intact: the Cyrillic text, the ellipses, and the `"MainWindow"` context. If anything changed there, the translation lookup would break silently. Object names such as `"N53"`, `"exportWebPage"` and `"presentFromFrame"` are what the tests and the walker look up, so they must not change. The flag arguments must stay attached to the right call. For example, `stretchSettingsItem` now spans three lines, but it must keep `Checked | Hidden | Disabled`. The `connect` calls for `print`, `printPreview`, `present` and `fromFrame` should keep the same receivers and captures. The formatter only moves whitespace within these calls, so this should hold, but I will read over the wrapped flag arguments.

In the tests, the expected layout strings in `layout_data` are compared literally against the menu structure. The formatter must leave the string contents alone and only rearrange the code around them. The `WalkCommand::toString` chain of `.arg` calls is split one call per line, and its order has to stay the same because the walk output format depends on it.

Since no behaviour is meant to change, the test for this is the existing suite passing unmodified in meaning. That suite covers the documented shortcuts, the enabled and disabled states before an outline is open, the per-menu layout rows, the handler counts per action, and the document-command checks. If there is a formatting check in the build, running the formatter in check mode over these files should come back clean afterwards. That would guard against the drift coming back.